In some languages a colour's name is too long for the colour boxes in the home window's colour group, so the name is cut off when it is chosen. Every colour name, in every language, should show whole in its box at the default font. The boxes must still stay inside their group, and the English layout should not change.

A TColorComboBox draws the colour swatch at the left of its edit field, leaves a gap of 4 and then draws the name. THome::createColourGroup builds the boxes at a fixed size. Nothing compares that size with the widest translated name, so a long name runs past the field. I let the box measure this itself. It builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rect, and subtracts the icon width and the gap to get the room for text. It finds the widest item with horizontalAdvance and returns its current width plus any shortfall, and never less than its current width. Asking the style is better than hard-coding the frame and arrow widths, because those differ between styles. Since the English names already fit, English gets no extra width.

In THome I take the width from colorBox(1) and resize every box in colourBoxes_ to it, so the columns stay even. This assumes all the boxes share the same items and start at the same width, which I should still check. A wider box can push into the column margins, so the fit test has to check two things. Every item of a non-editable combo box must fit its field, and every combo box must stay inside its parent group. The test should run in every language.